When playback finishes, the command states (menu items and buttons) are refreshed, but they still treat the program as playing. The playing thread has not yet reset the playback state to idle, and a Stop pressed at that moment leaves it marked as stopping. Controls that should become available once playback has ended therefore stay in their playing-time state. After playback ends, the commands should reflect that nothing is playing.

Today UpdateCommandStates builds a ProgramSituation through CurrentSituation. That sets Playing from IsPlaying(Playback.load()), which reads the shared playback state. OnPlaybackEnded calls UpdateCommandStates as its last step, but at that point the playing thread has not yet put the state back to idle. If Stop was pressed just then, the state is marked as stopping instead. In either case IsPlaying probably still reports playing, so WorkOutCommandStates computes the playing-time states and nothing refreshes them afterwards.

The caller knows for certain that playback is over, so I'll let it say so. UpdateCommandStates takes a playbackOver flag, defaulting to false, and passes it into CurrentSituation. There Playing becomes false whenever the flag is set. I prefer this to waiting for the thread to reach idle, because that would tie the UI update to the thread's timing. The header comment needs to explain the flag. OnPlaybackEnded then passes true. Every other caller keeps the default and behaves as before. A test should check that the situation built at playback end has Playing false, including when the state is stopping.